The benchmarks cannot serve as a quick check that they still work. A full run takes long. Under the sanitizers, the file benchmark at 1000 neurons takes seconds for each case. The benchmark also starts the program differently from the tests: the tests deliberately bind no board library, and the benchmark does not.

I want a short probe mode that the sanitizer builds can run. It should only check that each benchmark still runs and fails loudly when one breaks. The normal run must keep its full sizes and iteration counts, so the figures stay comparable.

Today this file has its own `abbrechen`, which prints "bench_dateien: …" and exits. In `starten` it installs a `plattform::test::fehlerBehandlungSetzen` handler that turns any box into an abort. It then calls the application's `programmStarten` from app/start.h. The tests no longer start that way. They go through `testhilfe::programmStarten` in tests/stuetzen/programmstart.h and reset the start hooks so that no board library is bound, unless a test names one. The server and run benchmarks are also moving to a shared benchmark helper header. That header provides `abbrechen`, a box-answering setup and a `probe()` switch. This file should use the same pieces rather than keep private copies.

The size problem is in `groessen`. It registers `n=100` and `n=1000` for saving, reading, opening and window-opening, and the 1000 case is too slow under sanitizers. I make `groessen` always add 100 and add 1000 only when `probe()` is false. The `BM_NetzLoeschen` cases are two separate `BENCHMARK` registrations with fixed iterations, 100 at `n=100` and 10 at `n=1000`, because each deletion needs an untimed read before it. The `BENCHMARK` macro cannot be made conditional. So the 100 case gets `Iterations(probe() ? 1 : 100)`, and the 1000 case moves to a static pointer that is either null or the result of `benchmark::RegisterBenchmark`, depending on `probe()`. In the full run this keeps the same name, argument, unit and 10 iterations. I mark the pointer `[[maybe_unused]]` so the unused static does not raise a warning.

One edge case is timing. `probe()` is evaluated during static initialisation, before `BENCHMARK_MAIN` parses the command line. The switch therefore cannot come from benchmark flags, and the shared helper has to read it from something available that early. I still need to check how it decides. A second point is that dropping the n=1000 cases in a probe run means the 1000-neuron network is never built under sanitizers. That is an accepted gap: the probe proves the code paths, not the scale.

Starting through `testhilfe::programmStarten` makes the benchmark start like the tests. I note that at the call, so nobody swaps it back to the application's start. The box handling moves to `benchhilfe::boxenBeantworten()`. The comment on `BM_NetzOeffnen` should then say that the open command's offer to save the network there is declined before the network is kept aside, deleted and reread. I must confirm that the shared helper really answers that box with "no" rather than aborting. Otherwise the open benchmark dies on its first iteration.

The other benchmarks change along the same lines. Their fixed iteration counts drop to 1 in probe mode, the server run shortens to 1 s, and the run benchmark takes fewer steps. Their `SkipWithError` calls become `abbrechen`, because a skipped benchmark still exits cleanly and a probe run would then hide the failure. The tests that called the application's `programmStarten` switch to the test helper.

To verify, a probe run of this benchmark should register only `n=100` for each case, run `BM_NetzLoeschen` once, and exit nonzero on any failure. That includes a read-back of another size or an unanswered box. A normal run must still list both sizes and keep the 100 and 10 deletion iterations.